The exerciser's closing report and its floor check both count passings as the feeder sent them. That count says nothing about whether the program actually heard them, or whether a running race credited them to a racer. A walk can write plenty of frames while the port is closed, or while no race is running, and still pass the "at least ten passings" floor. I want the summary to say how many passings really reached a running race for a racer. I also want it to say how many stored races were checked against those passings. The floor should use the count of passings that counted, so that a walk which fed nothing useful fails.

Today main() builds a RaceFeeder with the plan, the pty line and the StepClock, and a Walker with the feeder, the clock and a dump path. At the end it prints one summary line with feeder.passings(), which is only a count of frames written or keys clicked. The floor fault "the walk sent %1 passings (fewer than 10)" tests that same number. So the floor measures activity on the wire, not effect in the program. A frame sent to a closed SerialLapCounters still counts.

I am adding a PassingLog, built from the StepClock, that records passings as the program hears them. The feeder gets a reference to it. It keeps a queue of frames it sent while the counter was open, and its heard() call pairs each frame the program reads with the front of that queue. It logs the exact seconds sent, now rounded to thousandths so that what is logged matches what goes out. A read the queue does not explain is noted and logged as read. The Walker also gets the log, probably so it can check stored races against what the log expects; I still need to look at how it does that. In main() the log has to be built before both of them, and the constructor calls change to match.

The other option is to keep counting at the feeder and only filter by port state. But that still cannot tell whether a race was running, or whether the code belonged to a racer. The log sits where the program hears passings, so its counted() can reflect passings for a racer in a running race. That is the number the floor should use.

The summary keeps feeder.passings() as "passings sent" and adds passings.counted() and passings.checkedRaces(). The format string grows by two %d, so the argument order has to match exactly. The feeder's count stays an int. I will assume counted() and checkedRaces() return int as well, and confirm that against PassingLog, since a mismatch with %d would be undefined. The floor changes to passings.counted() < 10, with a message saying how many passings for a racer reached a running race. In the keyboard make, keys now go to the focused control when it belongs to the main window. That way a control that does not take the key lets it reach the window as typing would, and the log hears it.

A test should pin down three things. A seeded walk reports a counted figure no larger than the sent figure. A walk whose passings never reach a running race trips the new floor message even if many frames were sent. The printed line's fields line up with their values.